Documents that carry no marked title line, such as the additional coupon, come out with an empty title, so they cannot be told apart in the output. Such a document should instead be named by its first line that is printed entirely in double width.

Today `NoteLine` sets `doc_.title` only from a line flagged `title`, and only while the title is still empty. A document with no such line, like the additional coupon, reaches `sink_` in `EndDocument` with an empty title. I don't want to put the double-width line straight into `doc_.title`. A wide line can come before a real title line, and because the title is only set while empty, the wide line would then block the marked title. So I keep the first line whose runs are all `wide` in a separate `wideTitle_`, trimmed. `EndDocument` uses it only if `doc_.title` is still empty, and clears it along with `doc_`.

Blank lines already return early, so they never count. A line with no runs also can't get here, since its text would be blank. Tests should cover three cases: a coupon titled by its first all-wide line; a document with a marked title keeping that title even after an earlier wide line; and a line with both wide and narrow runs not counting. The comment on `Document::title` needs updating too.